In the "复制列" box the column list only accepts column numbers and ranges. The popup already offers the header's names, but typing a name such as "数学" is refused as "not a column number". Users should be able to type header names, alone or mixed with numbers and ranges, and get those columns.

Some refusals need to be specific. A name that matches no header cell should be refused with a list of the names that can be typed. A name shared by two columns should be refused with those column numbers. Anything written as a number must keep its meaning as a number.

Today `ColumnSelection::parse` takes only the text. It splits the text on commas (including "，" and "、") and on spaces, and reads each item as a number or an "a-b" range. Anything else is `NotANumber`. Names can only become columns if the parser knows the header, so `parse` needs the header's cells as a second argument, with column 1 first. That argument should default to empty, so that existing callers and the existing tests keep today's behaviour. In this test file, the `parsedText` helper gains a defaulted names parameter for the same reason. With no header, or with a header whose only cells are empty or numeric, a word should still be refused as `NotANumber`.

The main rule is that anything written as numbers stays a number, whatever the header says. So "2023" stays column 2023 even when a cell reads "2023", and "1-2" stays a range even when a header cell is "1-2". A name is looked up only when an item is not written as numbers. Because of this, "语文-期中" resolves to its column even though it contains a range mark. Lists that work today cannot change meaning because of a header.

Matching is exact. "Math" matches, but "math" and full-width "Ｍａｔｈ" do not, and neither does "成绩" as part of "期中 成绩". Looser matching would invite ambiguity, and the name is shown right there in the popup. Names that contain a space are the awkward case, because space is also a separator. I accept such a name only when the whole stretch between two commas equals it. So " 1, 期中 成绩 ,语文" reads as 1,5,3. But "期中  成绩" with two spaces, or "期中 成绩 语文" with no comma after the name, fall back to splitting on spaces, and the fault points at "期中". I prefer this to longest-match guessing across spaces, which could silently pick the wrong columns.

A name shared by two columns cannot be resolved, so it gets its own fault. That fault carries every column with the name, so the message can suggest numbers. The other names in that same header still work. An unknown name gets another fault, which carries the names that can be typed. That means each name once, in column order, leaving out empty cells and cells written as numbers, since typing those would give a number. Existing faults still apply next to names, so "数学,0" fails on "0" with `Zero`.

Beyond the parser, `ColumnsFault` needs the two new values, and `ParsedColumns` needs fields for the name list and the column list. The command-line fault text has a switch over `ColumnsFault` that must cover the new values. No header is known there, so they can read like `NotANumber`. The window's message texts need wording for both refusals, and the long name list should probably be shortened. The popup should remember the names it offered, parse with them, and hand on the selection in plain number form.

The tests should pin down the following:
- single names, several names, Chinese separators, and mixes with numbers and ranges, each checked by their plain text form;
- both spacing failures of a spaced name;
- the case and width misses;
- numbers and ranges that shadow names;
- the duplicate case, with its column list, including a duplicated spaced name whose item is kept whole;
- the typeable-name list, with empty, numeric and repeated cells filtered out.